The periodic table stops at meitnerium (109), although elements 110 to 118 have all been named. A user who wants the full table should be able to switch to it by putting `Elements = 118` in the configuration. Without that key, or with any other value, the 109-element table stays exactly as it is today. In the full table the new elements sit in period 7 after Mt, in their proper columns, with oganesson under radon. They scale with the window like every other button and join arrow-key navigation and the rest of the table's behaviour.

Today `ElementGrid` places buttons for index 0 (the extra hydrogen above helium) through 109. `buttonRect` gives each one a rectangle in twips: 500 wide, 550 high, on a pitch that these lines show as 480 across. Period 7 sits at y 3840, so Rf is at x 1770 and Mt at 4170. Elements 110 to 118 have no place at all. I want them laid out on that same row in their group columns. That puts Ds one step after Mt at 4650 and Og at 8490, the same column as He, Ne and Lu. The window test should pin both of those, and I will add them to the geometry table. The existing check that no two buttons share a spot then also covers the new ones.

The buttons should always exist and be positioned, and only be shown or hidden by the element count. The window test can then read `w.element(118)`'s geometry and expect it to scale exactly like Mt's. Mt is at (556, 512) and 67×73 in the large window, so Og should be at (1132, 512) with the same size. After the resize to 715×465, they should be at (278, 256) and (566, 256), 33×37.

Several other parts follow from the count. `ElementGrid::ButtonCount` must grow to cover index 118. `neighbour` needs the count, so that in the 109 table Mt has nothing to its right, while in the full table it steps to Ds. In the full table Lu goes up to Og and Pt goes down to Ds. The controller needs `setElementCount`. Hiding a focused button hands focus to some other widget, so the randomized table test has to read focus back from Qt rather than predict it. The configuration reader should accept exactly 118 and treat anything else as 109. Per the table test, the timeline's last discovery year also moves from 1984 to 2010 with the full table.